The cost guard, the usage report and the cost-cap command each locate the cap config and the price overrides file on their own, by resolving the global data home. This means a caller that already knows which data home it is running against cannot make the guard use it. Tests and any run with a non-default data home may read the wrong caps or prices. I want every cost path (guard check, fail-closed pause, usage pricing, cap set and load) to read caps and `prices.json` from the data home its caller passes in. That keeps behaviour consistent and makes it testable in isolation.

Right now `cost_guard_check` and `cost_guard_fail_closed` call `cost_cap_config_path()` with no argument. `price_for_model` calls `price_overrides_path()`, which expands `quillhart_home_dir_expanded()` and appends `prices.json`. So the guard's notion of where caps and prices live is fixed inside these helpers. The command layer already carries `ctx.data_home`, and the supervisor usage check sits between the two and currently has no data home to hand down. That hidden global lookup is the root cause: two code paths in the same process can only agree on a data home because they both consult the environment. A test cannot point them at a temporary directory.

I could keep the zero-argument functions as defaults and add overloads. That would leave the global lookup reachable and let callers silently fall back to it. I'd rather make `data_home` a required first parameter on `cost_guard_check`, `cost_guard_fail_closed`, `price_for_model`, `price_overrides_path` and `cost_cap_config_path`. Then every caller has to decide. In the guard, the no-price branch and the ledger-failure branch both go through `cost_guard_fail_closed`, so both must forward the same `data_home` to load the session cap for the "unknown" decision. `supervisor_usage_check` gains a `data_home` parameter as well. Its own callers still need a look to see where they get one. The usage command's `session_cost` and the cost-cap command's load and set paths switch to `ctx.data_home`. The pricing source no longer needs the data-home include.

A test should build two data homes with different caps and price overrides. It should then confirm that the guard prices with, and pauses against, the one passed in. It should also cover an unknown model that fails closed using that home's session cap, and confirm that `cost-cap set` writes into the passed home.